The reminder list and the tag-page list each carry their own copy of the same keyed-list plumbing: lookup and delete by ID, count and index access, whole-list get, set and clear, merging a loaded record, and saving to and loading from a property-list file. The copies can drift apart. Saving is also silent when it fails, so callers cannot tell that reminders or tag pages were not written, for example when the folder is missing. I want SaveToFile on both lists to report whether the write succeeded. I also want both lists to keep their current behaviour, including which record a duplicate key resolves to.

Right now TReminderList holds a mutex and a detail::KeyedRecords<TAReminder>. It implements GetByID, DeleteByID, the record-merging AddUnique, SaveToFile, LoadFromFile, Count, At, list, setList and Clear by hand, each under m_Mutex. TTagPageList declares the same set over TATagPage. The code differs in two ways. First, each list has its own AddUniqueLocked merge rule. Second, GetByID searches differently: the reminder list finds the later record for a key, while the tag-page list finds the first. Both lists' DeleteByID remove the last record. SaveToFile gathers ToString lines under the lock, writes them with WritePlistStringArray and returns void. That is why a failed save cannot be seen.

I'll move the shared part into a CRTP base, detail::RecordList<Derived, Record>, in a new header. It will own the mutex, the KeyedRecords, the LookUp enum and the deleted copy operations. The base needs to call the derived merge rule, and doing it by template avoids virtual dispatch. It also lets each list keep AddUniqueLocked private: the base is made a friend and reads a static constexpr kGetByIDFindsLast, true for reminders and false for tag pages. I'll check that the base's DeleteByID still removes the last match for both lists. A virtual base or a runtime flag would add cost, or state that never changes.

Each derived class declares its own AddUnique overloads, and those hide the base's AddUnique(record). So both lists need using RecordList::AddUnique, and the doc comment stays on the derived class. Sort, Remove and the tag deletions still touch m_Mutex and m_Records, so the base has to keep those members accessible to the derived class. The constructors now pass the key function and LookUp to the base, and TReminderList::LookUp keeps working through inheritance. The plist include moves out of the reminder list source. SaveToFile becomes a bool that returns whatever the plist writer reports. I need to check that WritePlistStringArray gives a result, and that a failed write still leaves the old file whole. Saving an empty list should succeed and write an empty array.

The tests should assert true from successful saves in the existing round-trip tests and in the empty-list test. They should also assert false when the target folder does not exist and when a plain file sits where the folder should be, and then true once the path is valid. The existing GetByID and duplicate-key tests should keep passing unchanged, because they pin down that each list kept its own first-or-last rule.